The record form's key field doubles as the search box, and that causes mistakes. If I edit a meaning, type a new word to look up and answer Yes to saving, the edits go under the new word instead of the record I was editing. The Save confirmation never says whether it adds a record or overwrites one, or whose meaning it replaces. A key another tool stored with capitals gets a lowercase twin instead of being updated. Next/Prev after a failed search ignore the word I searched for. A failed Delete still wipes what I typed. Unticking Read Only on a dictionary that cannot be written is allowed. I'd also like Edit > Insert Meaning (Ctrl+I) to put the chosen meaning word into the ITRANS pane, and word-wise cursor keys that keep ITRANS words whole.

Today `saveRecordForm()` always takes its key from `ledEng->text().trimmed()`. `settleRecordChanges` calls it on Yes, and Search, QV and Look Up call `settleRecordChanges` after the user may already have typed the next word into `ledEng`. So the edited meaning is written under the search word. The confirmation is a bare "Confirm Add/Save?". Save tries `addRecord()` and falls back to `saveRecord()`, so the user never learns which one happened. `btnDeleteClicked` shows the failure box but then clears all three fields anyway. `moveCursor` always steps from the database cursor, even after `showNotFound` has put a different word in front of the user.

The root problem is that the key field's text cannot tell which record the form holds. I'll keep that separately. `recordKey` holds the stored key bytes the record was loaded from or last saved under, or the key a failed search named. `missedWord` holds the word of a search that found nothing. `showRecord` sets `recordKey` from `DICTDB->storedKey()` and clears `missedWord`. `showNotFound` sets both. A separate search box would avoid all this, but the tests and users treat the key field as the search box, so I keep that.

For saving, `settleRecordChanges` gains an `underLoadedKey` flag that the search commands pass, so their Yes saves under `keyText(recordKey)`. Plain Save still uses the typed word. `btnSearchClicked` must remember what was typed and put it back after settling, because a successful save rewrites `ledEng` with the stored key. `storedKeyFor` keeps the loaded key's exact bytes when the word matches it case-insensitively. Otherwise it uses `encodeKey(word)`. When the two differ, the write has to go through a save under that stored key rather than `addRecord()`, or capitals written by another tool would be lost. Before asking anything I refuse an empty word or texts that `whyNotReadBack` says would not come back intact, so nothing typed is lost to a pointless Yes. The question then names the key and says whether it adds or replaces. It warns when the replaced key is not the record being edited, and quotes the first few words of the stored meaning so it can be recognised. A word that does not fit Latin-1 skips the lookup and is offered as an add.

Next and Prev after a miss step from `missedWord` through `stepFromWord`. First and Last keep using the cursor. A failed Delete now returns before clearing. `readOnlyToggled` re-ticks Read Only and explains why when the dictionary is not open for writing, naming `dictionaryProblem` when there is one.

This leans on `cDictDB` offering `storedKey`, `readStoredRecord`, `saveRecordUnder`, `isOpen` and `isReadOnly`, plus the key helpers in `vantro`; those still need a look or adding. The header gets the new members and declarations. The constructor probably has to connect `chkReadOnly`'s toggle and call `createInsertMeaningAction` and `installWordKeys`. For Insert Meaning I track the last focused of `tedITRANS` and `ledSyn` through `focusChanged`. The inserted word is that field's selection, else the ITRANS word at its cursor, else the first word of the meaning, and it goes into `itrans` once `finishLoading` succeeds.

Tests should pin down the following:
- Next after a missed search lands on the record following that word.
- The not-found box names the word.
- Return searches like the button.
- Tab leaves the meaning field.
- The word keys and double-click take ITRANS words whole in each field.
- Ctrl+I inserts as a single undo step and leaves focus in the ITRANS pane.
- Yes during a search saves under the loaded key.
- A failed Delete keeps the form.